The collector test suite defines a special holder object whose only purpose is to keep one array reachable for the verify-mode test. It adds an extra type and an extra link in the reference chain just to get a rooted array. The fixture also clears the global root in both set-up and tear-down, which repeats work. I want the verify-mode test to use the simplest rooted array it can, and each test to leave global state clean behind it. That keeps the file short and its intent obvious.

Right now the verify-mode test builds a chain to get a rooted array. `g_root` points to a Probe, that Probe's `ref` points to a `Holder`, and the Holder owns an `Array<Object *>` that it marks itself. The test then stores probes into that array through a copied handle without the barrier and expects verify mode to notice. The only thing the Holder contributes is making the array reachable. The root marker can do that directly. So I drop `Holder`, add a global `g_slots` array, and have the `gc_roots` lambda mark it next to `g_root`. The test then assigns a fresh eight-slot array to `g_slots` with `gc_assign` and copies the handle as before. The unbarriered stores still land in an array that the collector reaches and scans, which is the point of the test.

With a second global root, cleanup matters more. I make TearDown the only place that resets state. It nulls `g_root`, replaces `g_slots` with an empty `Array<Object *>()`, settles, and checks invariants. SetUp then only needs to settle. Clearing `g_root` there again was redundant, since every test's TearDown already clears it. I need to confirm that assigning an empty array to a global outside the heap needs no barrier. It is a root and not a heap object, so a plain assignment should be fine. I should also check that the static empty array marks cleanly when the root marker runs.

The header comment should match the file. It no longer needs to mention the delegate separately, and it should say that invariants are checked after each test. The verify test should still pin down that stores skipping the barrier are caught across several triggered cycles. The `gc_stats.cycles` comparison stays as it is.